The media backend starts opening SDL audio on its own thread the moment it is built, in parallel with program start-up. The sound libraries read the environment while they start, and that is not safe beside another thread that changes it. Audio should still start only once and still be ready before the first device opens, but without a background thread.

Today the FfmpegBackend constructor launches StartAudio through std::async with std::launch::async and keeps the result as a shared_future<bool>. Open and OpenMemory wait on that future, and the destructor calls get() to decide whether to quit the audio subsystem. StartAudio already uses SDL_SetHint rather than the environment to pick the dummy driver. But SDL and the sound server libraries it loads still read the environment while they start up, and they do it on a thread that runs alongside the rest of start-up, which may be changing the environment at the same time. The SetHint comment could also be reworded, since it describes threads reading the environment.

I'll drop the async start and make startup lazy. A std::once_flag plus a plain bool audio_, set inside std::call_once from a small StartAudioOnce helper, so that the first Open or OpenMemory pays the tenth of a second on the calling thread. This replaces the future, which would otherwise mean a deferred launch, and call_once still covers the case of two devices opening at once. The destructor now tests audio_ directly. If no device was ever opened, audio_ stays false and nothing is shut down. The header swaps <future> for <mutex>, and its comment needs to say why. A test should check that a backend built and destroyed without opening anything leaves audio alone, and that concurrent opens run StartAudio only once.